The library can only split the circle of grey levels into two half-circles, so a caller who wants three or more classes has no way to get them from C. I want a k-class search on a table of counts, for k from 2 to 16, that returns the cuts of least within-class variance with ties broken toward the smallest cuts. I also want a labelling step that maps pixels to class numbers from those cuts. Both must reject bad arguments without writing anything, and the C test program must pin down that contract and one exact worked result.

Right now the test program checks the version string, the two-class threshold results, and the errors and levels of the binary apply step. Nothing exercises a partition into more than two arcs. The new entry points are circthresh_threshold_classes_counts and a labelling function, circthresh_apply_classes. They need two tests in the same style as the existing ones: one table of error cases and one hand-checked result. Both get called from main after test_apply_levels.

For the errors I build a single table. Each row feeds both calls, so each row pairs a bad search argument with a bad labelling argument. The search cases are NULL counts, NULL cuts, NULL sigma_w, classes of 1 and 17 (outside 2..16), and counts that add up past 2^64 - 1. I get the overflow with UINT64_MAX at level 0 and 1 at level 255. The labelling cases are NULL pixels, NULL cuts and NULL labels, then cuts that are not strictly increasing (0, 65, 65), a cut of 256, a cut of -1, and a label row stride of 5. That stride is below 6 columns, so label rows would overlap. Each row should fail both calls with CIRCTHRESH_EINVAL.

The header promises that a failed call writes neither result, so the test has to check that too. I seed cuts with 5, 6, 7 and sigma_w with 5.5 and check that the first and last cuts and sigma_w survive every row. I fill the label buffer of 4 rows by stride 8 with 9 before each row and check that every byte still holds 9 afterwards. Checking only the status would miss a partial write before the argument check.

For the result I want numbers that are exact in binary, so an equality test on sigma_w is fair. I put one pixel each at levels 0, 64, 128 and 192 and ask for three classes, so each p is 1/4. Two adjacent occupied levels must share a class. Any such pair gives 2 × 1/4 × 32² = 512. Computed the documented way, the result is also exact: W = 0.5, S1 = 16, S2 = 1024, and 1024 − 16²/0.5 = 512. Several partitions tie at 512, and the tie rule picks the lexicographically smallest cuts, 0, 1 and 65. Those put 0 alone, 64 in 1..64, and 128 with 192. So the test pins both the variance arithmetic and the tie rule. I assert the cuts and that sigma_w equals 512.0 exactly.

The same cuts then drive the labelling, on a 2 by 3 image with stride 3. I use pixels 0, 1, 64, 65, 200 and 255, chosen to sit on both sides of each cut, and expect labels 0, 1, 1, 2, 2, 2. Since c[0] is 0 here, no level wraps into the last class below the first cut. That wrap path would need its own case later. The case of fewer occupied levels than classes is documented as not an error, with cuts of -1 and sigma_w of 9e20, so it does not belong in the error table.

Beyond the tests, the header gains the section on k classes and CIRCTHRESH_ENOMEM. The memory note changes because the search allocates a work space it frees before returning. The Python module registers the classes bindings from a separate source file, and the build probably needs that file added. That still needs a look, as does the labelling function's documentation, which has to match the argument checks this test assumes.